A menu item's submenu is owned through a raw pointer. Three places must remember to free it: the item's destructor, the lazy creation path and the empty-menu creation path, which cleans up by hand when initialisation fails. I want that ownership expressed so cleanup cannot be forgotten. Callers of the getters must see no change.

Right now SMenuExItem holds m_pSubMenu as a bare SMenuEx pointer. Its destructor deletes it explicitly. CreateChildren news one up lazily when the node has sub-items and none exists yet. SMenuEx::CreateEmptyMenu news one, deletes it by hand if IniMenu fails, and otherwise assigns it to the item. Each of those paths is a spot where an early return or a new branch could leak, or free the same submenu twice. The item is the sole owner, so a std::unique_ptr member states that directly.

I change the member type and default the destructor. GetSubMenu and PeekSubMenu return .get(), so their raw-pointer API stays the same. CreateChildren uses reset(). CreateEmptyMenu builds into a local unique_ptr, returns FALSE on failure with no explicit delete, and moves the pointer into the item on success. It still reads sub->m_pRoot before the move, which is fine. The header needs <memory>. SMenuEx must be a complete type wherever ~SMenuExItem is defined. That holds because the destructor stays out of line in the .cpp. Any other code that assigns or deletes m_pSubMenu probably needs a look.

Tests should pin down a few behaviours. Destroying an item with a submenu frees it exactly once. A failed CreateEmptyMenu leaves PeekSubMenu null. GetSubMenu still builds lazily.